Today the only way to add a picture to the table is the open-file button, and long work with the server shows no progress, so a slow first open or upload looks hung. The grid should also let users bring pictures in other ways, and get at them through tips and a context menu. Every route should store a picture exactly as the button does. Any long transfer, including the very first table open, should show how far it has come.

Right now Button1Click does everything in one place. It loads the file through twic, assigns it to bmp, appends a record keyed by remote::NextPictureKey, posts it, and drops both pictures. After that it applies the change with no error allowed, refetches the table, and reports any rejection with the server's message. A second way of bringing pictures in would have to copy all of that. So I am moving everything after the load into a public AddPictureRecord that takes ownership of the bitmap. The button frees twic and hands bmp over. PictureIntake gets a lambda that calls the same function. The grid's tips and menu are made in the constructor after Loaded(), because they need DBGrid1 to exist.

For progress, the form owns a TransferProgressDialog and exposes it through TransferProgress(). The dialog has to be made before Loaded(), because that is probably where the table first opens. Making it later would leave the first open silent. Tests should pin down a few things. A picture that arrives through intake should get the same next key and post as one from the button. A rejection should still surface only after the refetch. The dialog should already exist during the first open.